The instrument simulator cannot answer the datalog capture command, and it has no way to answer the setup archive and restore commands. It also cannot produce the datalog file the real instrument writes to a USB drive. Because of this, bulk transfers (capturing the datalog, archiving and restoring setups) cannot be tested against the simulator. The simulator should support all of this, and it should be able to write that file from the command line.

Today SimInstrument::answer handles H, K records and X000, plus a few others, but nothing beginning with Q1 or P, so BulkTransfers has nothing to talk to. I will give the class private handlers: captureRecord for Q1, archiveSetup for P1, restoreSetup for P0, and setupCommand for any other P, with a setupRecord helper. The P0 and P1 checks must come before the generic 'P' test, and all of these before 'K'.

captureRecord checks the field length and the index, and refuses with BadField or NoSuchRecord. It then delegates to a public captureLine. I make captureLine public so exportDatalog can write DATALOG.QV3 from the same encoding, and the file and the capture command then cannot drift apart. exportDatalog uses QSaveFile, reports any error back through an out-parameter, and ends each line with CR LF. The simulator's runner needs an --export-datalog DIR option, which exits early unless --tcp or --pty is also given. Tests should pin down that each record is a single 51-field line, that cancelling keeps only the records already written, and that an empty datalog produces no file.